Several source files define helpers in their anonymous namespaces under the same generic names, such as a live-instance list accessor and a file-level settings object. Each file compiles fine alone, but when files are built together in one translation unit (for example, a unity or jumbo build) the names clash and the build fails. The GPS position overlay is one of these files. Its file-local names should no longer collide with those in the track manager and other overlay files, so that combined builds work. Runtime behaviour must not change.

The position overlay keeps its live instances in a function-local static vector behind `Live()` and its persisted options in a file-level `COverlayGPSPosition::Persistant settings`. Both sit in an anonymous namespace. That only keeps them private per translation unit. The track manager uses the same two names for its own list and settings. If those sources are ever merged into one unit, the two anonymous namespaces become one and the definitions collide, probably with redefinition or ambiguous-overload errors. Wrapping each file in its own named namespace would also work. But giving the symbols descriptive, file-specific names is the smallest fix and makes each use clearer to read. So I'm renaming them `LivePositions()` and `position_settings`, and the track manager's become `LiveTrackManagers()` and `track_settings`.

Every use in this file has to follow the rename. That means the constructor's push, the destructor's erase, `Instance()`, `Settings()`, `TakeSample()` reading `averaging_time`, and `Project()` reading `gc_color2` and `show_vector`. None of these have semantic changes. `Instance()` still returns the newest live object or null, and the settings object is still a single file-level instance. `settings_type` and constants like `kDegrees` keep their names. I should still check whether any of them also appears in other files that could be built together with this one. The same problem shows up elsewhere: the track file has a `kMovingSpeed` that duplicates `COverlayTrack::kMovingSpeed`, and a `ToPoint` helper in the chart track code needs a distinct name too.

No behaviour test is really needed beyond the existing ones. The key checks are that a combined build of these sources compiles, and that `Instance()` still tracks the most recently constructed live object after others are destroyed. The settings exchange should also still read and write the same persisted fields.